The measurement sink currently hears about values only when a frame arrives, so a consumer such as the values window cannot tell when a poll has finished. On a quiet poll with no data it never refreshes. Every poll should end with a notification to the measurement sink, after that poll's values, whether or not anything arrived.

Today the poller passes decoded values to the attached receive::MeasurementSink through addMeasurements, and that is the only thing the sink is told. A consumer that batches values and redraws needs a clear end-of-poll boundary. Without one it cannot redraw on a poll where no bytes come in. My plan is to add a pollFinished hook to MeasurementSink and have poll() call it once at the very end, after every frame in that poll has been decoded and delivered. It must also be called when nothing arrived. I prefer an explicit callback over having the sink guess from timing or from the order of addMeasurements calls, because only the poller knows where a poll ends.

Every existing MeasurementSink implementation will need the new override, or a default body, and that still needs a look. The test should attach a recorder, queue one short telegram, poll twice and check the order of events. It should be the values, then end, then a second end for the empty poll. That proves the end comes after the values and that empty polls still signal.